Several source files, this test among them, have lines whose wrapping does not match the project's formatter settings. Examples are an over-long expected-message line in the FileError test and calls wrapped short of the column limit. The code should read as the formatter would lay it out. That keeps diffs clean and the formatting check quiet.

In the FileError test, the expectation for the "ended" error keeps `ended.console_line()` on the same line as `EXPECT_STREQ(`. It then puts the long expected string on a continuation line aligned under it. With that alignment the line runs past the column limit. The formatter's answer is to break right after the open parenthesis and put each argument on its own line at the normal continuation indent. The other files show the same drift in both directions. Some calls are split even though they fit on one line. Some lines overflow. A scenario-name table is packed to a width the formatter would not choose. A ternary continuation is off by one column.

This is whitespace only. Every string, argument and expected message stays byte-for-byte the same, so no behaviour or test outcome should change. I am not going to re-wrap by hand to suit my own taste. The aim is exactly what the formatter produces, so a later formatting pass is a no-op. The check worth running is that the tests still pass unchanged and that the formatter reports nothing for these files.